The field descriptors (RB_FIELDS) and the comparison operators (RB_OPER) are loaded without any ordering. The rest of the program treats a row's position as its field number or comparison number. Today the code simply assumes the database's natural scan order matches the ID order. That holds only as long as records stay where they were first stored. Once keys are changed in place, the rows can come back in a different order and the numbering silently shifts. These rows should always be read in key order, whatever their physical storage order. That should apply in the data module and in the message-composition code that reads the same descriptors.

Right now fieldsSelectSql and operSelectSql select from RB_FIELDS and RB_OPER with no ORDER BY. Everything downstream indexes these rows by position: the placeholder table, the column list, and the comparison numbers. So the data module depends on whatever order the engine's natural scan happens to return. The composition helpers, readFieldPlaceholders and GetListFields, have a comment defending that assumption. It says the rows are inserted once in ID order and only updated in place. But an update that rewrites IDs leaves each record where it is stored, so the scan no longer follows the keys.

The fix is to add ORDER BY ID to both selects in TDModule and to both reads in the placeholder code. I'll also replace that comment with one saying these reads go by key. I considered sorting client-side after fetching, but the order belongs in the query itself, and ID is the key everything else uses. The other selects (groups, contacts, templates, filters, options) aren't read by position as far as I know, so I'm leaving them alone.

There is a snag with IBOptions. configure() derives the RB_OPTIONS column list by slicing optionsSelectSql: it takes mid(7, ...) up to the first newline and relies on "select " being exactly seven characters. Options isn't getting an ORDER BY, but the same slice trick would break for any statement shaped differently, and it is fragile anyway. So I'll move the column list into a file-local optionsColumns string. optionsSelectSql will be built from it, and setTable will get columnsOf(optionsColumns) directly. The statement stays the same apart from being assembled. For RB_FIELDS and RB_OPER, the ORDER BY goes on its own line after FROM. I still need to check that any code that slices fieldsSelectSql or operSelectSql in a similar way tolerates the extra clause.

The tests need to force a natural order that runs against the keys. In a module test I can run UPDATE ... SET ID = 100 - ID on both tables. A check with an unordered SELECT then confirms the first row comes back with ID 99. After reopening, the NAMEDS and NAME columns should come back as the original lists reversed. A matching test in the composition suite should do the same for the placeholder reads. Since RB_FIELDS is loaded by ID and rewritten before that test, it has to be ordered carefully relative to the test that empties RB_FIELDS.